Today a photometric file or text (IES or EULUMDAT) can only be loaded as a two-plane import: the C0-C180 and C90-C270 tables plus notes. Callers that need the full parsed data, such as building the photometric solid or checking light above 90 degrees, must repeat the format dispatch and the file-opening checks. I want the full read data available from both text and file, with the same format detection and the same file error handling.

At present, import_photometric_text picks read_ies_text or read_eulumdat_text inline and passes the result straight to two_plane_import. import_photometric_file first checks the path (empty, containing a NUL, or a directory), reads the stream, throws FileReadError "Cannot open file <path>" on failure, detects the format, and then goes through import_photometric_text. The PhotometricData is never exposed. A test that wants photometric_solid of an uplight's EULUMDAT data has no way to get that data except by copying the dispatch. I will split each entry point in two. read_photometric_text does the format dispatch and returns PhotometricData. read_photometric_file keeps all the path checks and stream handling and returns the data. The two import functions become thin wrappers that call two_plane_import on those results. This is better than exposing the two readers separately, because format choice and detection stay in one place and callers cannot get them wrong.

The declarations have to go in the header, which is probably photometric_import.h. Behaviour must not change: the same exceptions and messages for unreadable paths, and the same import result. Tests should read the same text both ways and check that the two-plane tables still come out right. They should also check that the data returned by read_photometric_text feeds photometric_solid, for example gamma beyond 90 degrees in both EULUMDAT gamma forms, with the light appearing toward -z.